Two gaps in the command-line options. First, the lengths option only takes single digit counts, so accepting every length from 7 to 12 means typing each one out. It should also accept a range such as 7-12, mixed freely with single counts. Overlapping entries should each count once, and a range that ends before it begins should be refused with a clear message. Second, scripts and aliases that pass --color=never, auto or always to every tool currently fail here. That choice should be accepted and documented, any other value rejected, and the output left as it is.

Right now readLengths splits the list on commas. It trims each item, converts it with toInt, and returns an error if the item is not a number or falls outside PhoneLengthRange::Shortest to Longest. Otherwise it appends the value to lengths. Nothing stops the same count from being appended twice, and there is no notion of a range. An item like "7-12" simply fails toInt and is reported as not a number, which is unhelpful because a span of lengths is exactly what people want to write.

I'll lift the per-number check into a small helper, readLength. It keeps the current two error messages word for word, and a single count and each end of a range then get the same validation and wording. readLengths looks for the first dash in each item. With no dash, the item becomes a range of one. With a dash, the text before it is the first length and the text after it is the last. Each side is trimmed by the helper, so "7 - 12" works too. If last is smaller than first I return an error quoting the trimmed item, saying the range ends before it begins. I'd rather refuse a reversed range than silently swap it, since a typo there probably means something else was intended. The range is then walked from first to last, and each length is appended only if it isn't already present. That keeps first-seen order, and "7-9,8" yields 7, 8, 9 once each. A linear contains is fine given how short the list can be.

Some odd inputs are worth thinking through. A leading dash, as in "-5", now splits into an empty left part and reports that the length "" is not a number. Before, it parsed as -5 and failed the bounds check. Either way it is an error, just with different wording. "7-" and "-" fail the same way on the empty side. "7-9-11" leaves "9-11" on the right, which toInt rejects, so chained ranges are refused. Since both ends go through the bounds check, a range can never reach outside PhoneLengthRange. The help text for the lengths option has to mention the range form, and I'll keep its default line intact.

For colour, I'll add a --color option taking WHEN, with the values never, auto and always. Nothing in the output is coloured, so the option and NO_COLOR change nothing, and the help text says so plainly. I'll still validate the value, so a misspelt choice gets a usage error naming the allowed words instead of being silently swallowed. A comment at the check explains why an inert option exists at all: it lets shared scripts and aliases pass it, and leaves room for colour later.

Declaring the option in Options is probably not enough on its own. I need to look at where the options are registered with the parser and add color there. Otherwise parser.isSet will never see it, and the parser may reject --color as unknown. Any README or man page that describes the lengths option or lists the flags also needs a look.

Tests should pin down several things. A plain list still parses as before. "7-12" expands to six lengths in order, and overlapping items are deduplicated. "12-7" gives the reversed-range message. An out-of-bounds end on either side gives the existing outside-range message, and "-5" and "7-" are rejected. For colour, each of the three words is accepted, any other value such as "yes" produces the usage error, and leaving the option out changes nothing.